ConsolePane::create reports success as a bool, while the other setup calls it works alongside, such as openConnection and closeConnection, report 1 or 0 as an int. Callers get mixed result conventions. Creation should report 1 on success and 0 when the rich-edit control cannot be made, as those calls do.

Today ConsolePane::create stores the panel and format, loads RICHED32.DLL, and builds the control through createControl. It returns false when that gives back nullptr. Otherwise it clears the text, sends WM_SETFOCUS and shows the window, then returns true. Nothing about that flow is wrong. Only the result type differs from the int-returning, 1-or-0 style used by openConnection, closeConnection and the onConnectionToggle path. I keep the behavior exactly as it is and change only the declared type and the two return values to 0 and 1. I also update the header's comment so it states "returns 1, or 0 when the rich-edit library is missing."

Callers that test the result with ! or in an if statement keep working. Any caller that stores the result in a bool or compares it to true probably needs a look. A small test should check that a successful creation yields exactly 1 and a window() that is not null. It should also check that a failed createControl yields 0 and skips the show step.